On a UTF-8 terminal, tavorin's French messages come out in Latin-1, so accented letters such as "è" in "caractères" show up garbled. The messages should be written in the terminal's own charset: UTF-8 when the locale names UTF-8, Latin-1 otherwise. Today's Latin-1 output should stay as it is.

Today listing_doss refuses an extension list longer than 254 characters with a message whose "è" is written as the single Latin-1 byte 0xE8. The existing test pins that Latin-1 form, which is right for a Latin-1 or C locale. On a UTF-8 terminal that lone byte is not a valid character, so the user sees mojibake. The same thing probably happens in every other toolkit message: ouvre_fichier's error, interpret_calc's errors and the program's prompts. The choice of charset has to follow the locale at run time, so I want one shared decision about whether the terminal is UTF-8 rather than a fix in each caller. Switching every source string to UTF-8 is not an option, because it would break the Latin-1 terminals the current tests describe.

For this file I keep the Latin-1 test unchanged. I add a second test that switches the child to a UTF-8 locale before it calls listing_doss with a 255-character list. That test should see exactly "caract\xc3\xa8res" and exit status 1. I need a small test helper that sets the UTF-8 locale inside the PTY child. The same helper serves the console and calc tests. In those, Latin-1 file names and symbols must be converted to UTF-8, and long names must be cut between characters, never in the middle of one.